Word patterns, tile values, excluded words and anagram vocabularies turn letters into keys only with an accent-folding flag. They cannot follow an edition's own alphabet, where one tile can stand for several letters. Searches against a board also need the letters already placed on it to count with the seed letters. Pattern compilation should key text the same way as the rest of the search.

At present WordPattern::compile takes a bool foldAccents and builds its key with LetterKey(pattern, foldAccents). That is English folding only, so a pattern in an edition alphabet could key differently from the words it is matched against. I'll pass the shared const LetterKeys& instead and call keys.key(pattern). When there is no edition, that object falls back to LetterKey with its own folding flag, so behaviour without an edition stays the same. Callers of compile have to pass the keys object, and the header's include and signature change to match. A pattern that mixes multi-letter tiles with wildcards is the case to check.

The search also needs the literal letters a board pattern contains, because the query now appends them to the seed key. So I'll add a literals() accessor that concatenates the unit of every Kind::Unit token, in order, and skips wildcards and sets. A test should show that literals() of a pattern with sets and wildcards gives only the fixed letters, and that compile under an edition keys the same way as word lookup does.